Several source and test files have drifted from the project's formatter style. Some lines are wrapped earlier than the formatter would wrap them, others run past its limit, and brace-initialised tables are laid out by hand. Running the formatter on these files produces unrelated whitespace churn, which clutters reviews and makes real changes harder to spot. The files should match what the formatter produces, and program behaviour must not change at all.

The card-preparation code is written in a way the formatter would lay out differently, though it works correctly today. The signatures of NetworkStep and PrepareCards break their parameter lists earlier than needed. The loop in CustomizedPaperStep that hides pre-printed controls splits its name list at a different point. NoCompanyDetailsMessage keeps its string literal on the return line, while the formatter moves it onto its own continuation. The companion test and layout files have the opposite problem: some lines are too long, such as long EXPECT_EQ calls, table rows and INSTANTIATE_TEST_SUITE_P arguments. They also have aggregate tables that the formatter would align into columns or rewrap.

I will run the project's formatter over these files rather than fix the lines by hand. Hand edits would probably still disagree with the tool on alignment in the Card and Stroke tables, and the next run would churn them again. Accepting the tool's output in full, including its column alignment, is the only way the files stay stable.

The risk is small but real, because these are data tables. I need to confirm that every entry survives unchanged and in the same order. That covers the sixteen control names passed to hide, the Stroke offsets and lengths, and the Card field values, including the leading blanks in " Ref.", " PIN:", " Serial" and " Date:". The message text, with its embedded CRLF, must also stay byte-identical. No logic changes.

The existing tests should keep passing exactly as they do now, since nothing they check changes. The useful extra check is running the formatter in dry-run mode over these files and confirming it reports no differences.